The PopStats share test spells out the whole module lookup, f->Module<PopStatsModule>().State(*f->data), in each of its four checks, inside a loop over two dates. That buries what is being tested: the top-ten-percent, top-half, top-ten and top-fifty shares. The test should read plainly, the way the neighbouring InfoStats tests are being tidied, and assert exactly the same values.

Right now the loop over t from 1 to 2 calls f->Module<PopStatsModule>().State(*f->data) again for each of the four share checks. That is eight lookups of the same state, after one Click("PopStats"), and the repeated chain pushes the expected values (10/55, 40/55, 1, 1) to the far right where they are hard to see. The plan is to fetch the state once, right after the click, into a const reference s, and have each EXPECT_FLOAT_EQ read from s. This matches how the InfoStats tests are being cleaned up, where the repeated lookups become a single const InfoStatsState& s.

Holding a reference assumes the state object stays put between the click and the assertions. Nothing in the loop clicks again or reinstalls data, so the reference should stay valid. Still, I should check that State() returns a reference into the module and not a temporary. If it returned by value, binding a const auto& would still extend the temporary's lifetime, so either way it works. The expected values and both dates stay the same, so the test pins down the same behaviour as before.